In the window end-to-end test, the check that a not-yet-written page reports "还没有" opens that row's PDF twice: once to test and again to build the failure message. The test should open it once, and a failure should print exactly the text that was checked.

Right now the assertion on the failed row calls program.openPdf(failedRow) inside EXPECT_TRUE. It then calls it again in the streamed message, which is evaluated only when the check fails. So the diagnostic comes from a second call, not the one that failed. openPdf probably goes through the window's open action and may record a status or notice each time. If so, a second call can change state or return different text, and the failure output would not match what was checked. Even if it is idempotent, triggering the action twice is noise in a test that counts rows and statuses.

I store the result in a local, unwritten, test it with contains, and stream that same value. EXPECT_EQ is not an option because only the "还没有" substring is stable; the rest of the message probably includes the path. The page1Row check just above already uses EXPECT_EQ, which prints both sides, so it can stay as it is. The test's meaning stays the same: the failed tile's page reports as not yet written.